Two test files each define their own fake implementations of the document seams: a views double, a clock double, and in one file a caption-recording progress double. The copies have already drifted, with different scale handling and a different set of overridden view methods. Both files should share one set of test doubles so that the seam interfaces are faked consistently in one place.

In this test file a local Views class implements DocumentViews. It records update hints, page marks and reset counts, returns a fixed 0.5 scale, and ignores setViewScale. Ticks implements Clock with a settable now of 1000, and Captions collects progress captions. The other document test has its own FakeViews. That one stores the scale and also implements zoom selection, caret state and selection positions, so the two doubles no longer agree. If I added another pure virtual method to DocumentViews, this smaller Views would likely stop compiling. I'll move the richer fakes into a shared support header next to recording_prompter and temp_dir, inside vellary::testing. That means FakeViews, FakeClock and a CaptionProgress double.

I considered keeping the local class names as subclasses, but plain type aliases, such as using Views = vellary::testing::FakeViews, let the existing test bodies compile unchanged. One difference is that the shared fake starts its scale at 0.5 but then stores whatever setViewScale is given, where the local fake ignored it. Any assertion here that relied on the scale staying fixed still needs a look. The tests in both files should pass unmodified, still checking hints, marks, resets and captions.